When the settings file cannot be written, the settings store itself opens a "Settings Not Saved" message box. A low-level store should not show windows: tests and callers that run without the UI get an unexpected dialog. The store should only report the failure, once per run. The program should decide how to tell the user, with the same message as today.

Today tellFailure in the settings store calls MessageBox::show directly, building the whole user-facing text from the path and the problem, and sets g_failureTold so later failures in the same run stay quiet. This ties the store to MessageBox. The test has to queue answers and inspect shown boxes just to check that a save failed. I want the store to hand out the failure as data, the file and the problem in words, through a callback the program installs. frmMain::Form_Load sets it early and shows exactly the old message there.

If no callback is installed, tellFailure should return without setting g_failureTold, so a failure is only returned as false from save. The once-per-run rule stays: the flag is set only when a report is actually delivered, and resetForTests probably clears it for the next run. The test should install a collecting callback and check several things. The first failure is reported once, with the right file and the reason. A second file failing, or an unchanged save, adds nothing. No message box appears. The next run reports again. Afterwards the test should clear the callback so other tests are unaffected.